The instrument's bank count, programs per bank and user-bank split are written out as literal numbers in many places, including this bank page's slot scan. Each copy can drift from the others without anyone noticing. These numbers should have one definition that every part of the code shares.

Today this file scans the bank store with a file-local kInstrumentBanks of 10 and kProgramsPerBank of 99, looping over QVM_PROG for every bank and program. The same 10 and 99 also stand in several other files: the received-parameter drain, the exchange code in Bank_Module, SysexLayout, and probably more. File type codes such as 6 and 15 are repeated the same way. If one copy changes, the scan could index outside what the instrument can name, or miss slots, and nothing would flag it.

I'm putting the numbers, isInstrumentSlot and the file type codes into a single InstrumentNumbers header and having every site use it. Here that means a using-declaration for kBankCount and kProgramsPerBank. kOffspringBank stays local, because it describes the store, not the instrument. I also want static_asserts in Declaration_Module that tie the store dimensions to these numbers, so a mismatch fails the build. Behaviour shouldn't change. A test should check that the scan still covers banks 0–9 and programs 0–98, and never the offspring bank.